The configuration window always talks to the controller with fixed settings and sends each read, write or comparison read only once. A silent attempt ends the command, even on a slow or busy network link. The window should use the chosen connection, meaning slave, line settings and network address, and should send the request again after silent attempts as far as that connection allows. It should tell the technician about each retry before it goes out.

Today ConfigCommands opens the port with OpenBlockPort(m_link, port, m_portSystem), calls SendBlockRead or SendBlockWrite on the link alone, and then waits once in AwaitBlockReply. Nothing carries the slave address or the connection settings, and a silent reply goes straight to EndWithoutAnswer. The command-line ControllerLink is gaining a Connection and uses RequestBlock with a retry callback. The window should follow the same shape, not grow its own resend loop. So I'm giving ConfigCommands a Connection member with Settings and SetConnection, plus a private Request helper. That helper wraps RequestBlock and passes each retry as RetryText(attempt, m_connection) to an optional listener. The window sets that listener to show the text, which keeps the commands class free of window code. All three call sites, read, write and comparison read, go through Request. The send functions, the open call and CommandFailedText also need the connection passed in.

One edge case is the write watchdog with a network port. The connect takes time, so the watchdog second shouldn't start until the connection stands. I stop it before the open and restart it only if the open succeeds. Tests should check these things. The retry listener fires once per resend, before the frame goes, and never on the first send. A listener that was never set is harmless. The slave and settings from SetConnection reach the sent frames. A network open doesn't use up the watchdog time.